Several test and source files have lines well beyond the width the project's formatter now enforces. These include long `OrdenProceso` initialisers, the table of launch-failure cases, and wide `EXPECT_EQ` calls in the child-process tests. Running the formatter produces a large diff, and any real edit to these files ends up mixed with unrelated rewrapping. The aim is for every affected file to match the formatter's output exactly, with no change in behaviour, test coverage or string contents. Later diffs should then show only real changes.

The child-process test fixture `Hijos` has many lines that run far past the width. The wait loop in `pid_de` puts the `for` header and its `sleep_for` body on one line. The `OrdenProceso` in the first test builds its arguments and an `Entorno` with a duplicated `A`, and it packs most of that into a single line that wraps awkwardly partway through the braces. Each entry in the `casos` table of `LoQueNoArrancaDiceElMotivoDelSistema` packs a label, an `OrdenProceso` and an expected error text onto one line. The same goes for several `correr_hijo` and `guion` calls and for one `EXPECT_EQ` on the echoed line. These all predate the narrower limit, probably 100 columns, which the formatter now applies across the project.

There is nothing to fix in the logic. The cause is purely that the column limit and the existing text disagree. I want the files to be exactly what the formatter emits. Otherwise every later edit to these files will carry incidental reflow. I will run the formatter over the affected files rather than rewrap by hand. The same kind of reflow is needed in the cipher tests, the process-launching code (`textos_de_entorno`, `iniciar`, `leer_stat`) and the dispatch tests. Doing them all in one pass keeps the style consistent, and a hand-wrapped version would just get rewritten on the next formatter run.

A few cases need a closer look to be sure nothing changes meaning. String literals must stay whole. For the `guion` calls, the formatter breaks after the `=` or after `guion(` rather than inside the shell script text. That matters because those scripts use `$0`, `$!` and embedded quotes that the tests depend on. In the cipher tests there is a `std::string("...\0" "...", 32)` built from adjacent literals. Splitting those literals across lines is harmless, because concatenation still happens at compile time and the explicit length of 32 keeps the embedded NUL. Braced lists that no longer fit go to one element per line. So the `OrdenProceso orden` gets its program, argument list, `Entorno` and working folder on separate lines. Each failure case becomes three lines, except "nombre con =", which still fits and stays on one line.

Control flow must be identical afterwards. The `pid_de` loop keeps the same bound and condition, with only the body moved to its own line. The `if` in `textos_de_entorno` keeps all four checks joined by `||`. The signal list in `iniciar` keeps its members. The spawn flags stay `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The token sequence in each file should be unchanged and only the whitespace should move. If any hunk does more than that, something is wrong.

Other files besides these may have over-width lines too. I should run the formatter over the whole tree, not only the files I already know about, so that no stragglers are left. If the width setting itself is part of this work, the configuration change should go together with the reflow so the two stay consistent.

No new test is warranted, since behaviour does not change. What has to hold is that everything still compiles and that the existing suites pass exactly as before. That includes the `Hijos` cases with their expected error texts such as "Invalid argument (os error 22)", the pinned key-derivation hex in the cipher tests, and the dispatch tests. A second run of the formatter over the result should produce no further changes, which confirms the files are stable under the current style.